Render work is counted in process-wide counters, so rendering separate scenes on separate threads races on them: one scene's work can eat another's budget, and the last-render figure can come from a different thread. Each thread's render should have its own budget and figure.

Today `RenderNesting` and `ChargeWork` use the globals `g_WorkThisRender` and `g_RenderDepth`. The outermost render zeroes the work count, child renders add to it, and `Render` checks the budget again at depth 1. With two scenes rendering on two threads, both update the same counters without synchronisation. The depth can leave or skip 1, resets can wipe out the other thread's work, and a cheap scene can fail on an expensive scene's units. An atomic or a mutex would stop the data race but would still merge the budgets. Passing a counter down from the root scene would mean threading it through every child. A render and all its child renders run on the calling thread, so making both counters `thread_local` gives each thread its own budget. This is the same way the procedures' nesting depth is counted. `WorkOfLastRender` then reports the calling thread's last outermost render, and its header comment has to say so.

While in the header, I am replacing the scattered "MainAnim" literals with one named constant. The loader, reach check, run trace, constructor and the child rewind in `StartAnimation` all use that name. The warning text still spells it out. I am also dropping the `AdvanceCurrentAnimation` declaration, which probably has no definition left. I need to check that nothing calls it. Tests should pin three things: two threads rendering different scenes keep separate budgets and separate `WorkOfLastRender` values, and child renders still charge the outer render's budget.